Number-to-text conversion gives the wrong decimal separator when the user's environment sets a locale whose decimal point is not '.', such as a comma locale, because the window adopts that locale. The output should depend only on the chosen separator. It should keep the "1E+16" / "1.5E-05" exponent style whatever the environment is.

Today fifteenDigits formats with snprintf and "%.15G", then swaps every '.' for the caller's decimalSeparator. snprintf follows the process locale. Since the window takes that locale from the user's environment, a comma locale makes snprintf write ',' directly. The swap then finds no '.', so the requested separator is ignored. Setting the locale back to "C" around the call would be global, fragile state. std::to_chars never consults the locale, so I switch to it, using chars_format::general and precision 15. That matches %.15g in the C locale. Its exponent letter and inf/nan come out lowercase, though, so the same loop that maps '.' also upper-cases each character. That restores "E+16", "INF" and "NAN". The buffer of 64 is ample for 15 significant digits. The zero and negative-zero early return stays as it is.

A test should set a comma-decimal locale, if one is available, then format values like 1.5, 1e16 and 1.5e-05 with both '.' and ',' separators. It should check that the output is exactly "1.5", "1E+16" and "1.5E-05" (or the comma forms). I also probably need to confirm that the toolchain supports floating-point to_chars.